The comments in the script writer point to labels that mean nothing to someone reading the code. Section headings say "D1 to D7" and "M1 to M21", the shot-power and two-scripts parts are marked "D5" and "D6", and the branches of the LED colour indication are tagged "row A" to "row F". Nothing in the project explains these codes, so a reader can't tell what a block writes without tracing it. Each comment should say in plain words what its code produces. The generated script must come out exactly as it does now.

The writer emits a script in a fixed order: declarations, then the main block, then the skill parts. Its comments lean on short codes. The declarations section is headed "D1 to D7" and the main block "M1 to M21". Inside WriteShotPowerAndTwoScriptsSlot, the ShootPower variable is marked "D5" and the slot variable "D6". The guard `if (!slotInit)` says "otherwise D6's init block takes the statement". In WriteLedColorIndication, the six branches are "row A" to "row F". The comment on WriteRightStickColourLines says it writes lines "that rows D to F write before their last line". To follow any of this you need a numbered table that the code never defines. That is the whole problem: the labels carry meaning only next to that outside table.

The same clean-up is going on in neighbouring code. Test names lose "Described" and "FollowTheDescription". The layout builder stops taking item lists by string labels like "XB21" and "S50D" and takes a Picker value instead. The settings seed path gets a plainer name. So this file should match that: comments that stand on their own.

I'll replace each code with what the code produces. The section headings become "the declarations" and "the main block". D5 becomes the shot-power variable and D6 the two-scripts slot variable. The init-block comment says the slot's init block takes the colour statement when slotInit holds. For the LED branches, the conditions already say what each one is. The first is `addFk && fkColor && !penaltyColours`, which is the free-kick colours. The second is `penaltyColours && !fkColor`, which is the penalty colours. The third is `penaltyColours && addFk && fkColor`, which is both. The same three cases repeat in the right-stick half, so I'll reuse the same three words there rather than invent new labels. The two halves also differ in spacing, and in the right-stick half the penalty branch's last line takes the free-kick off colour; the `if (!rightStick)` split already makes clear whether the right-stick lines go in before the last line. WriteRightStickColourLines gets a comment saying it writes its lines before the last line of the mods' colours.

I could have defined the codes once in a header comment and kept them, since that is the smallest edit. But that keeps a second naming scheme alive that has to match the code forever, and the rest of the project is moving off such labels. Plain descriptions cost nothing and can't drift from a table. Renaming the functions isn't needed either: WriteShotPowerAndTwoScriptsSlot and WriteLedColorIndication already say what they do. Only the comments were opaque.

One case needs care. The third LED branch covers free-kick and penalty colours together. Calling it "both" is accurate from its own condition, which tests penaltyColours, addFk and fkColor together, whatever order the conditions are checked in. I'll keep the words matched to the conditions and not claim more than they test. Otherwise I'm only touching comments and leaving every string, count and blank-line argument alone. The widths passed to out.line and out.blanks, such as 65, 47 and 48, are part of the output. After the edit I should check that the longer heading rules still fit the line-length limit and that the formatter doesn't rewrap them oddly.

Nothing changes behaviour, so no new test is needed. The existing output tests should still produce byte-identical scripts for every option mix. That should include each of the six LED cases and both the slotInit and no-slotInit paths for the shot-power init block, so any accidental edit outside a comment would show up. It's also worth searching the rest of the project for any other remaining "row A" style or D/M-number references, so the naming is consistent everywhere.